Uploading a WAV file always starts from the default wave sample block, so the parameters a sample was saved with (loop points, keys, period) are lost on the way back. I want a file that carries its saved words to bring them back on upload, with the sample and loop fitted to the frames actually in the file. Doing that needs the sample-address and play-key rules to work on any block of words read from a file, not only on the device's live parameters.

Today TEps::GetSampleAddress builds a 32-bit big-endian number from the high bytes of four words of WaveSampleParameters and drops its low 9 bits, which are a fraction of a sample. SetSampleAddress writes the shifted sample back into those four words and zeroes the last one. GetPlayKey takes the root key, lowers it to the high key, then raises it to the low key. All three work only on the member block, so the upload code has no way to read or rebase the addresses of words it has just read from a file.

I could copy the file's words into the Eps first and use the members, but that overwrites the live block before the words have been checked and before the loop has been rebased onto the uploaded frames. Copying the bit layout into the upload code would leave two versions of the same rule that could drift apart. Instead I pull the logic out into free functions over a TWaveSampleBlock reference, next to DefaultWaveSampleParameters, and make the TEps members one-line delegates. The cassert and algorithm includes move with the code. The Eps file no longer needs cassert, but it probably still uses algorithm elsewhere.

The behaviour has to stay identical: the same bounds assert, first + 3 < WaveSampleWords; the fraction discarded on read and written as zero; a negative sample cast to unsigned before the shift; and when the low key is above the high key, the low key wins. A test should round-trip set and get on a standalone block. It should also check that fractional bits in the fourth word are ignored, pin down the key clamp on both sides, and confirm that the TEps getters give the same results on the default block.